Card movements on the table have no animation. Lifting a card, sliding it to another pile, dragging a block of cards, peeking at a covered card and dealing a new game all happen with no motion. At most a pile or the whole table is repainted at the end, and the deal simply repaints everything at once. The game should show these as real motion: a lifted card floats above its pile with a shadow, moves glide between piles, a dragged run follows the pointer, a peeked card shows whole until it is covered again, and the deal is animated card by card.

At present TableMotion is almost all stubs. LiftCard, SlideCard, BeginDrag, MoveDragBlock, SlideDragBlock, ShowCardWhole and CoverPeekedCard have empty bodies. ShowCardTurnedUp only calls painter_.PaintPile, EndDrag calls RepaintTable, and AnimateDeal calls RepaintAll(false). The controller calls these hooks at the right moments, but nothing moves on screen, so the user sees cards jump and never glide.

I want all of these to go through one moving-card object. I'll hold a CardMotion motion_ that is built from ctx and painter, and give it BeginMove, MoveFrame, AnimateMove, Hide, Position, IsFloating, HasImage and ShadowMargin. I considered having each hook draw sprites through the painter directly, but then each one would have to manage its own save-under and shadow. With one floating image, a lift can flow straight into a slide. SlideCard checks whether liftedCard_ matches the card and motion_ is still floating. If so, it starts the flight from motion_.Position() instead of restarting it from the slot. Without that check the card would snap back to the pile before it flew.

Positions come from a SlotPlace helper. Piles are strings with three characters per card. For a slot inside the pile, I take CardPositionIn with count - 1 - slot, because the positions run from the top. For any other slot I ask for the next free place, and a pile that is not on the layout returns the unset point. ShowCardTurnedUp checks IsUnsetPosition before animating. A face-down card has to move as kBackOfCard, which is why AsItLies exists. LiftCard repaints the pile as it will be once the card is gone. If the card was on top, that means erasing its text. Otherwise its three characters become the "000" gap. This only happens when CardAt at that slot really is the card, so an out-of-range slot or a wrong card only floats the image and leaves the pile alone. The lifted card is raised up and left by ShadowMargin, so it reads as lifted. When a card is turned up while lifted, it drops from that raised point back to its place. This only happens when the margin is positive.

For dragging, BeginDrag clamps the count to the range 1 to count - slot. A single card moves as it lies. A run is collected with CardAt and moves face up, as a block. The origin pile is repainted with only the text before the slot, and the block is framed in place as kPlain until the pointer moves. I remember dragOrigin_ and dragSlot_. This lets EndDrag repaint only that pile, not the whole table, and lets RedrawDragOrigin repaint the shortened pile again if something draws over it while the block floats. SlideDragBlock uses commit = false. The actual move code draws the cards into the target, and a refused move carries on from wherever the block is floating now.

Peeking sets a peeking_ flag, so that CoverPeekedCard hides the image only when a peek is showing. The deal runs through a DealAnimation that wraps motion_, with painter_.DealTable doing the drawing. A CardMotion::Guard around it makes sure the motion state is cleaned up. Other work follows from this. CardMotion, DealAnimation and Flight/FrameKind need to exist. The painter needs RepaintPile(pile, old, new), Scene and DealTable, and there has to be a PaintPile(scene, pile, slot) overload. The header needs the new members. I still need to check whether the controller should call RedrawDragOrigin.

Tests should cover these cases. Lifting the top card erases it, and lifting a middle card leaves a gap. A lift followed by a slide starts from the floating position. A drag count is clamped when it is 0 or too large. EndDrag with no drag only hides the image. CoverPeekedCard does nothing without a peek. A pile off the layout returns the unset point, and turning up a card there does not animate.